Today the Steckbrief command-line tool solves the task and formats its result or errors inside its own main function, so no other code can produce its output. The sibling tools (report, solve, document) are moving their output to shared writer code. This tool should do the same, keeping its output and exit codes unchanged, so that the output can be produced and tested outside the process.

At present main reads the degree and the conditions, either from --bedingung or from stdin, and calls quadrova::steckbrief::Loesen. When no result comes back, it writes FehlerAlsJson of the errors to stdout if --json is set, writes each error line to stderr either way, and returns 1. On success it writes AlsJson of the result or its text and returns 0. All of this formatting sits in main, so stdout, stderr and the exit code can only be checked by running the binary.

I move that logic into a writer in cli/steckbrief_writer.h, in the same style as the report and solve writers. Under the name SteckbriefSchreiben it returns an Ausgabe holding the stdout text, the stderr text and the exit code, and main only writes them out. Argument parsing and usage errors (code 2) stay in main. I need to make sure the writer concatenates the error lines with their newlines exactly as before, and that stderr stays empty on success. Tests should cover both formats on success and on failure, including the JSON error document, the stderr lines and codes 0 and 1.